The preset save panel can write outside the preset folder when a symbolic link is involved. A folder link inside the preset folder that points elsewhere still accepts saves and new folders. So does a file link of the chosen name, even a link that points at nothing. A user could overwrite someone else's file this way. The New Folder button also only reflects the listed folder at the timer's ticks, so a click just after leaving the preset folder still opens the dialog. Saves and new folders should land only where the preset folder really is. A preset folder that is itself reached through a link, and links that stay inside it, must keep working.

Today the containment check in the browser is a pure path test: the file equals the preset folder or `isAChildOf` it. That correctly rejects sibling names that extend the folder's and copies of its path nested elsewhere. It never asks where the file system actually takes the path, though. "Away", a link inside the preset folder to an outside folder, passes the test. So does a file link "Taken.dwrp" that points at someone else's existing file, and so does a dangling link "Ghost.dwrp". Saving through any of them writes outside, and in the "Taken" case it may show the overwrite question and then clobber the outside file.

My plan is to resolve both paths with the platform's `realpath` and require containment both as written and as resolved. Keeping the as-written check matters because the paths shown and stored, such as `getCurrentPresetPath` returning "First.dwrp", are relative to the folder as written. Resolving only the file would break a preset folder that is itself reached through a link. Resolving both sides keeps that case working. I considered rejecting any path that contains a link at all. That is simpler, but it would refuse "Alias", a link to a sub-folder inside the preset folder, and the linked preset folder itself. Neither should be refused. A single-level link lookup would miss chains of links, which `realpath` follows in full.

The hard part is names that do not exist yet: the preset about to be saved, or the folder about to be made. `realpath` fails on those. So I walk up to the deepest part that exists, resolve that, and re-append the tail as written. A dangling link does not "exist", but it must not be treated as a fresh name either, because writing would go through it. The walk therefore stops at any symbolic link. Resolving a dangling link then fails, and failure to resolve, whether from a broken link or missing permission, counts as outside. Reaching the root without finding anything that exists also counts as outside.

The save path's own check in `savePreset`, which currently uses `isAChildOf`, needs to go through the same containment test. That keeps OK, the overwrite question and the actual write in agreement. For New Folder, the button's enabled state is only refreshed in `timerCallback`. The listed root can change between ticks, so I override `newFolderClicked` in the browser. If the root is still within, it defers to `TirnelFileBrowser::newFolderClicked`. Otherwise it runs `timerCallback` so the button greys out at once. The header needs the override declared.

For tests, I first pull the save-panel setup into a small helper so the first-start test and a new linked-preset-folder test share it. The linked test makes the preset folder a link to "Elsewhere/DurovexCorvantis" and checks that a save lands in the real folder with the relative current path. A New Folder test moves the root to the parent between ticks and checks that the click opens no dialog and disables the button. Moving back must open the dialog again.

A table test covers "Away", "Taken.dwrp", "Ghost.dwrp" and "Alias". For each case it checks whether OK is enabled and whether a `savePreset` wrote a parseable file where it would land. It also checks that the overwrite question never appears. For the sub-folder cases it checks that New Folder and its dialog follow the same verdict. At the end, the outside file must still read "theirs", and the outside folder must still hold exactly one entry.